When the program is installed system-wide, for example under /usr/bin or /opt, and runs as root, it decides the program folder is writable and puts Tolvane.ini there. Settings should always go to the user's config folder for installed programs. A folder that merely has "usr/bin" deeper in its path should still keep its settings beside the program.

Today settingsPath returns programFolder / "Tolvane.ini" when that file already exists or isWritableFolder says the folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. For root, access() reports /usr/bin as writable, so settings land among packaged files. A stray Tolvane.ini already there would also win. I'll add isSystemProgramFolder and make it take priority over both the exists check and the writable check.

The test for a system folder compares path components, not strings. I'll lexically_normal the folder so a trailing slash or dot segments don't matter, then std::mismatch it against "/usr", "/bin", "/sbin" and "/opt" and check that the whole root prefix matched. This catches /usr/local/bin and /opt/tolvane/bin/. It does not catch a temporary folder whose path merely contains usr/bin further down, nor a relative path. The header comment needs to mention the new rule. Tests should check that /usr/bin and "/opt/tolvane/bin/" map to the config folder. They should also check that a writable folder_/usr/bin still gets the file beside the program.